The tree walk reads each object's status by path and later opens it by path again. A file that grows, shrinks, is renamed over, or is turned into a link or directory between those steps can be recorded with a status that does not match the data written. A full backup should write exactly what it opened, status and data together. An incremental backup should refuse an object that no longer matches its stat. Reading must leave access and modification times untouched to the nanosecond, and the walk must not leave descriptors open.

Today the switch's system-call seam has `lstat`, `stat` and `open`, all taking a full path. `PosixOpenObject` calls `bdaOs.open(path, flags)` with the object's whole path, after the status was read separately by path. That leaves a window in which the name can point at something else. The replaced check, with `kReplacedText`, catches some of these cases at the open. But a full backup still pays for two path lookups and can record a size from one moment and data from another. The test `FailingOpen` matches on a path tail ending in "/leaf", which only works because every open carries the full path.

I am changing the seam to `fstatat` and `openat`. An entry of the directory on top of the walk's stack is then stat'ed and opened relative to that directory's descriptor, through `PosixDirFdOf`. A bare path, or a name that still contains a slash, falls back to `AT_FDCWD`. For a full backup, a regular file the walk backs up next is opened by its stat, and its status is taken from the descriptor, so there is nothing to compare later. An incremental backup must stat first to decide whether to back the file up, so it keeps the stat-then-checked-open order. I could have kept path-based calls and only tightened the replaced check. That would keep the double lookup and the window, and a full backup would still refuse a swapped file instead of writing what it actually has.

Because opens now see a name relative to a directory, `FailingOpen` has to take `(dirFd, name, flags)`. It must match the bare leaf as well as a path ending in "/leaf", since the fallback to `AT_FDCWD` still passes whole paths. The existing tests that assign `bdaOs.open` move to `bdaOs.openat`.

Opening during the stat means a descriptor can now be held across code that previously owned none. If the caller does not take it, it has to be closed. So I want `BackupPass` to count entries in /proc/self/fd before and after the pass and expect the two counts to be equal. The directory iterator's own descriptor shows up in both counts, so it cancels out. The enhanced incremental repository keeps its files open until exit, so the check applies only when `opt.enhincr < 0`.

The O_NOATIME logic moves into one helper so that every open shares it. It is tried always for our own objects, and for others' objects only until the system refuses it with EPERM. After a refusal, times are put back after reading. A test seam that refuses O_NOATIME lets me check that atime and mtime survive to the nanosecond in both the full and incremental modes. Giving mtime a later value than atime matters, because a read would then move atime.

For the objects that change under the walk, a table of changes is applied between the counting pass and the backup pass: grown, shrunk, renamed over, replaced by a symlink, replaced by a directory, and given a second name. Each runs in full and incremental mode. The tests should pin down that t/x has the type and data it has at backup time and ends with an end record. They should also check that the sibling is unaffected and that neither 81/92 nor 81/93 is reported, since those are probably the reports of a size differing from the one read. 81/53 is expected only for the new name. A separate swapping seam renames t/new over x just before x's open. It must show that a full backup writes the 7000 bytes it opened with no 81/77, and that an incremental backup drops t/x with 81/77.